Platform calls such as finding the module path, creating a directory, checking a file's status, renaming a file, loading a library and finding a symbol each report failure differently: some return a bool, some an error number, some a null pointer. The actual error code then has to be fetched afterwards from a separate "last error" slot. That code is easy to lose or overwrite before anyone reads it, so diagnostics can report the wrong reason. Each of these calls should return its own success-or-error result carrying the code, on Windows, on POSIX and in the test fakes alike.

Today the platform interface is inconsistent about failure. `modulePath`, `fileStatus` and `renameFile` return bool. `createDirectory` returns an int32 that is 0 or an error number. `loadLibrary` and `findSymbol` return a `void*` that is null on failure. The code behind a failure lives elsewhere. On POSIX, `setError` stores it in a thread-local read by `lastError()`. On Windows it is `GetLastError()`. In the fakes, `FakeProcesses` holds a reference to `FakeEnvironment::lastErrorCode` so `loadLibrary` can write 126 there. `modulePathFails` is a plain bool with no code at all.

The root cause is that the code travels by a side channel. A caller has to call `lastError()` straight after the failing call. Any other platform call in between, including logging, can replace the code. The fake shows the cost: the process fake must be wired to the environment fake's field just to simulate one failure. That is why `FakePlatform`'s constructor passes `lastErrorCode` into `FakeProcesses`.

I want these methods to return a `Status` that carries the code. `Status::fromCode(0)` and a default-constructed `Status` mean success, and `Status::failure(code)` means failure. Returning bare int codes everywhere would not work for `loadLibrary` and `findSymbol`, which also produce a handle. So the handle moves into an out-parameter, and the return value is the status. Merely setting the last-error slot more carefully would keep the side channel and its fragility.

In the fakes, `modulePathError` replaces `modulePathFails`. Zero means success, and any other value is the code `modulePath` fails with. The out-string is left untouched on failure. `fileStatus` and `renameFile` fail with 2 when the file is missing. `createDirectory` keeps its existing codes (5 for a failing directory, `kErrorAlreadyExists`, and 3 when the parent is missing) but wraps them. `loadLibrary` and `findSymbol` fail with 126 and 127, matching Windows, and they set the out-pointer to null on failure, never leaving it stale. With that, `FakeProcesses` no longer needs `lastErrorCode_`. Its constructor takes only the file system, and I cast `*this` to `FakeFileSystem&` so it is explicit which base is handed over. `lastError()` and `lastErrorCode` stay on the environment for calls not yet converted.

On the real platforms the same pattern holds. On Windows, a small helper turns `GetLastError()` into a failure right after the failing call. On POSIX, `errno` goes straight into the status in place of `setError`. Two details need care. POSIX `createDirectory` must still map `EEXIST` to `kErrorAlreadyExists`, because callers probably treat an existing directory as fine. And the Windows `loadLibrary` has two paths, with and without `AddDllDirectory`, and both must set the out-parameter and return the status. Every caller of these six methods elsewhere still needs a look. Code that tested a bool, compared an int against 0, checked a pointer for null, or read `lastError()` after these calls has to read the returned status.

Tests that set `modulePathFails` have to set a nonzero `modulePathError`. Tests that checked `lastErrorCode` after a failed library load have to read the returned code. Tests should pin these points:
- A failing module path reports exactly the configured code.
- A missing library yields 126 and a null handle.
- A missing symbol yields 127 and a null symbol.
- Creating an existing directory reports `kErrorAlreadyExists`.
- Renaming or getting the status of a missing file reports 2.
- None of these failures depends on what the environment's last-error field holds.